When recovery puts back an in-place change that was cut off part-way, it rewrites the whole file, the region past the shorter size included. If that region held bytes that are neither zeros nor the trailer, they are silently thrown away. They may be clusters a pulled drive handed out before their data, or something the user appended after the cut, and without the password the two cannot be told apart. Restoring is still the right call, but the user should be told: recovery should report how many files lost such bytes, and the log should say so.

Today `InPlaceCopy` classifies a file that lacks the trailer as `Copy::Between` when its head is the new one, its tail is no longer than `c.tail`, and either the change grows the file or every tail byte is zero or matches the trailer (`cutTrailer`). So for a growing change, encryption for instance, a tail full of arbitrary bytes still counts as part-way. `SettleInPlace` then calls `Rewrite`, which writes the file back byte for byte from the journal. That is the intended outcome, since an extension's clusters may hold anything. The trouble is that this case is indistinguishable from a user appending data after the cut, and those bytes vanish without a word. The decrypting case with foreign bytes already comes back as `Copy::Other` and is left alone, so only the growing case loses data quietly.

I don't want to change the decision. Turning the growing, foreign-tail case into `Other` would leave encrypted files half-written after every pulled drive, which is worse. What I need is to observe the loss. `InPlaceCopy` is the only place that has looked at the tail bytes, and it wipes them straight afterwards, so the measurement has to be taken there. I'll add an optional out-parameter, `foreign`, that is always reset to 0. In the no-trailer branch, when the result is `Between` and `cutTrailer` is false, it gets the tail's length. I keep `tail.size()` in a local before `WipeBytes`, because wiping may well empty the vector and the size has to be read first. The figure is the size of the whole region past the shorter side, not a count of the individual non-zero bytes. The test expects exactly `hi - lo`, and the header comment describes the region as a count the caller reports.

`SettleInPlace` calls `InPlaceCopy` up to twice, once for `c.from` and once for `c.to`, and rewrites one or the other of them. A small lambda can pair the path with its own foreign count and set `*dropped` only after `Rewrite` succeeds. If the rewrite fails, nothing was put back and nothing should be reported as dropped. The paths that end in `Old` or `New` and return `Done` without rewriting keep 0, because `foreign` is only ever set on the no-trailer `Between` path. An `at == Copy::New` rewrite likewise passes 0. `Outcome` stays for the other callers.

`Settle` gains `uint64_t* dropped = nullptr` in the header. It points at a local when none is given and zeroes the value up front, so `SettleWhole` and every early return report 0. `SettleChange` keeps calling `Settle(c)` and is unaffected. The header comment has to explain that the two causes look alike without the password.

Beyond this file, recovery should probably count each non-zero `dropped` into a `tailsDropped` total, write a log line naming the file, and have the console warn the way it already does for `leftAlone`. I still need to check where the recovery result is assembled and make sure the count reaches it.

For tests, the existing trailer-restoration table needs a column. Encryption with a new head and a `'\x5a'` fill is restored and must report `hi - lo`. Zero fills, including a fill that stops at the cluster's end with the trailer after it, must report 0. So must the encryption extension with zeros. Cases that are left alone keep going through `Settle` without the pointer. The recovery property test should also check that a file the user appended to after a cut shows up in the log that recovery writes.